When a station program starts other processes that keep running after it returns, the line has to end them. Today the report does not record this. The JSON shows nothing per station, and the exit code can still be 0. A station that leaves processes behind has not run cleanly, so the report should count these per station and the line should fail.

Right now ReportJson writes, for each station, its runs, exit_codes, timeouts, cycle_ms and link_floor_ms. ReportCode counts a station as having really run when it had no timeouts, no signals and no exit 64 (kUsageExit). A run whose program left helper processes behind, which the line then ended, leaves no mark on either. The tally needs a field for this. helpers_ended on StationTally is being added alongside, and this file has to surface it. I'll put "helpers_ended" in the station's JSON object next to "timeouts", since both count what did not end cleanly in the station's runs. I'll also make ReportCode's all_ran predicate require helpers_ended == 0, which matches the header's updated contract. I could fold helpers into timeouts or signals instead, but that would blur what actually happened.

Whatever increments the counter lives elsewhere and still needs a look. A test should check two things. First, a station with one ended helper makes ReportCode return 1 even when everything else is clean. Second, the JSON carries the count in that position, and shows 0 when none were ended.